The document object holds three full-size sample arrays directly, about 6 MiB, so every owner has to heap-allocate it and it costs that memory up front even when the waveform is short. The wanted behaviour: the document keeps the same fixed capacity and the same behaviour with no allocation during edits, but takes real memory only for the samples a waveform actually writes.

Today CTAMDoc embeds samples_, editBackup_ and undoSamples_ as std::array<double, MaxSamples>. Because they are part of the object, the class comment says owners must allocate the document on the heap once, and the whole footprint is paid at construction no matter how many samples are in use. I want the capacity to stay fixed and to keep the rule that no edit allocates. So I am replacing the three members with a SampleBuffer<MaxSamples> type. It reserves the capacity when the object is made, and pages get committed only where samples are written. One option is to switch to std::vector and resize it on demand. I am not taking it, because that would bring allocation into edit paths and break the "no edit allocates" promise. Wrapping std::array in a unique_ptr would shrink the object but still zero-fill all 6 MiB.

SampleBuffer lives in its own header, and that header replaces <array> here. Every use of these members, such as indexing, data(), size(), copies between backup and undo, and fills, needs a look to make sure the new type supports it with the same semantics. Whole-buffer copies are a particular risk, because they would touch every page. A test should check that reads of never-written slots give zero and that undo still restores exactly. Another should check that a reinitialise by New or Open leaves no stale samples behind.